Clicking a month's bar on the monthly charts does nothing today. Users who see a month's turnover want to open that month on the sales-by-product page, narrowed to the chart's fund when the chart has one, and see which products made up that bar. The bar's tooltip should say that a click shows the products sold that month. The page has to agree with the chart to the cent: the products' amount plus the month's surcharges must equal the bar's value. Otherwise users will not trust either view.

Right now the monthly charts are display only. A bar shows a month's turnover and nothing happens when it is clicked. The sales page can already load rows and total them. Its test fixture works through `page->rows()`, `salesTotals`, and the prompter for error messages. What is missing is a link from the chart to that page, and a check that the two views agree. The other pieces go in alongside this. The monthly charts class gets a `monthClicked(QDate, fundDigit)` signal, with an empty fund meaning every fund. The main window gains a Sales tab at index 9. It connects the signal so that the window switches to that tab and calls `showMonth` inside `guardedSlot`. The main window's frame test now expects ten pages. My part is the sales page test that pins down the numbers.

I have three ways to test this. A test could call `showMonth` directly with dates I pick. It could compare against a hand-computed total. Or it could drive the real chart. I want the real chart. The bug this feature could hide is a mismatch between how the chart labels and groups months and how the page filters them. So the test builds a `MonthlyCharts` on the demo connection and fills the overview's first half. It finds the `ChartView` named "Chart1" and records every `monthClicked` emission. Then, for each point whose label ends with the current year, it emits `pointClicked` on that point. It checks that exactly one month was emitted and that it is the first of the month read from the label's first two characters. It checks that the fund is empty, then hands both values to the page. After that it checks that the line cents plus the surcharge cents equal the point's value in cents, rounded with `llround`.

I also assert that this sum equals `turnoverCents`. On the demo data there should be no gap between products plus surcharges and the recorded turnover. If that ever breaks, I want to know that the data changed. I do not want the bar check to pass by luck. The number of months I visit must equal `serverToday.month()`, so a label format that silently skips every month cannot pass. The tooltip check is cheap. The tooltip of point 0 must end with "Un clic affiche les produits vendus ce mois-là.", which tells users the bar is clickable.

Funds come next. The overview chart only covers every fund, so I check funds "1" and "2" against the chart's own query. I load template `req120_3` with a `Where` macro limited to the current year and to `LEFT(CODE_CENTRE_AS, 1)` equal to the fund. For each row I call `showMonth` with `MOIS` and the fund. Its line and surcharge total must match `MT_GLOBAL` in cents. Each fund must also give one row per month so far this year. This checks the fund filter on both sides without needing a chart per fund.

There are some edge cases. Labels from earlier years are skipped, because the demo holds more than this year. Money is compared as integer cents, so rounding in floating point cannot produce a false failure. The test clears `clicked` before each emission, so one stray extra emission fails loudly. At the end, the prompter must have collected no messages, and if it did, the first one is printed. That catches an SQL error that would otherwise just leave the page empty. Before it starts, the test selects the default schema and closes the connection, as the other chart tests probably do.

For includes, I need the monthly charts header, `chart_view.h` for `ChartView`, and `chart_comforts.h` for `pointTooltip`.